When an area closes, its numeric text fields keep showing their last readings, and these look exactly like live values. Lamps already show held levels with pale fill and a dashed rim. Text fields should be marked the same way so the operator can tell stale readings from current ones.

Today make_field builds a plain QLineEdit, and update() only sets it read-only and refreshes its text. The held look lives only in Lamps, which gets it through lamps_held. Fields have nothing to draw it with. I will give them a small QLineEdit subclass that takes a held flag, pales its text through the palette and draws the dashed rim after the normal paint, using the same rim colour as the lamps. The panel checks the field by that type, and I will widen the model check to a shared shows_held so lamps and fields follow one rule.

There is a catch. A field's look now depends on another control, the one named by held_while, much as grey lamps depend on grey_while. A change to that control alone has to repaint the field. So I will rename grey_ties_ to a general ties_ map and register held_while ties for every numeric, lamps and fields both. changed() already walks that map. The test should tick the Avalon timer, check that AV_READ_DATA and ADC_VIN1 are not held, then Close and check that they keep their text, become held, and show paler text.